The audio and MIDI options pages each define a file-local constant named `port_count`, one meaning 32 audio ports and the other 16 MIDI ports. The shared name hides which limit is meant. Each constant should carry its domain in its name so readers cannot confuse the two. Behaviour must not change.

In the audio options code, an anonymous-namespace `port_count` of 32 bounds the loop in `port_text` that finds which port a channel is mapped to. It also sets the size of the audio input/output map in `port_menu`. The MIDI options code has its own `port_count` of 16, used in its `port_text`, in the menu-building loop, in the `k > port_count` range check, and in the map resize. They do not collide as symbols, since each sits in an anonymous namespace. The trouble is for people reading, searching, or possibly merging the code: the same name stands for two different limits. I'm renaming them to `audio_port_count` and `midi_port_count` rather than moving them into a shared header, because the values differ and belong to their own pages.

Every use has to be updated in both files, or the build breaks. The values stay at 32 and 16, so the comparisons, the resize lengths and the menu bounds behave exactly as before. Any other code that reaches an audio port count by a different path probably still deserves a look. Existing tests of port mapping should pass unchanged. A useful check is that the audio map still resizes to 32 entries and the MIDI menu still accepts indices up to 16.